Several levels in an image can point at the same object or sprite stream, so saving one level in place silently changes the others too. The editor gives no sign of this. The byte-usage labels for objects and sprites should tell the user, on hover, which other levels share that stream and that a save changes them as well.

BuildSelectionInfo fills the object info text, and the two usage captions and their colours from the level's used and room counts, and nothing more. The loader now records, at load time, which other listed levels start at the same header or sprite offset, in ObjectsSharedWith and SpritesSharedWith. The loader compares each other listed level's HeaderOffset and SpriteOffset against the level's own stream start. The selection info is the natural place to turn those lists into text for the labels, since the UI already reads its captions and colours from there. I'll add two tooltip strings alongside them.

The text comes from one helper, SharingText, so the object and sprite cases read alike. It returns an empty string when the list is empty, so no tooltip appears. It picks "level" or "levels" and "it" or "them" by count, joins the indexes in hex with commas, and ends with the warning that saving in place changes them too. I'm declaring it in the header so the screen-exit panel can probably use it as well. Tests should cover the empty, single and multi-level wording, and the hex formatting of the indexes.